The capture tool calls POSIX facilities directly from its main program. It ignores SIGXFSZ through signal() from <signal.h> and sets the SDL audio driver default through setenv(). That ties the entry point to Unix headers and calls. I want it to build against a portable platform layer instead, so the tool can move to other systems. Its behaviour must stay the same: a file-size limit still shows as a failed write, and any user-set SDL_AUDIODRIVER is still respected.

Today main includes <signal.h> and calls signal(SIGXFSZ, SIG_IGN) before opening the output. The purpose, as its comment says, is that hitting a file-size limit surfaces as a failed write, both here and in ffmpeg, rather than killing the process. After opening the sink it calls setenv("SDL_AUDIODRIVER", "dummy", 0). The last argument of 0 means a value the user already set wins. Both calls are POSIX-only. The video sink header also leans on capture/child_process.h, so the platform specifics are spread around.

I'll move these into a platform/tool_services.h header that both files include. Main then calls Fail_Writes_Past_Size_Limit() and Set_Environment_Default(). The second name states the keep-existing-value rule directly, which the bare 0 flag did not. On systems without SIGXFSZ the first function can probably do nothing. Whatever child_process.h supplied to the video sink header still needs checking against the new header. A test should confirm that a preset SDL_AUDIODRIVER survives, that an unset one becomes "dummy", and that a write past the limit fails without the process dying.